When a save needs the plan for the current transparent-colour choice, the plan job itself decides how to wait for it: it spins a private event loop and chooses what events get through. How the window waits during a save should be the window's decision, not the job's. A save can also be left waiting forever, for example when handing a finished or failed plan back to the window fails for lack of memory. The job should only answer with the finished plan, or start it, and say when nothing is running any more. The window should do the waiting. The tests should check the same contract.

Today TPlanJob::Await returns the finished plan for the document's choice when there is one. Otherwise it starts the plan, or reuses the running one, and runs a QEventLoop with user input excluded until Deliver or Cancel calls quit on it through the Waiting pointer. The window wraps that call in RunBusy. So the job owns a piece of UI policy, what is let through while a save waits, and it also owns the loop's lifetime and how waits nest. I want the job to stop waiting at all. Need answers the finished plan, or returns null after making sure that plan is started. A new Settled call in TCalls fires whenever the latest plan is delivered or cancelled, which tells the caller when to look again.

I would rather have a callback than keep handing the job a loop pointer, because the loop then lives entirely in TMainForm::AwaitPlan. There it can nest with std::exchange on a PlanWait member, and the outer wait is restored when the inner one ends. The window's Settled callback quits PlanWait if one is set. AwaitPlan computes the key first, calls Need, runs the loop inside RunBusy when nothing is ready, and finally asks Finished(key), which comes back null after a cancel. Deliver should call Settled before Done, so the loop is already told to stop when PlanDone runs.

A wait only ends if something is actually delivered, so the worker's failure paths need work. A plan that throws is already carried in Failure, but posting the result can itself throw on allocation. In that case I post a result that carries the failure instead, and if that post throws as well the program ends. A small Post helper serves both the worker and Start's path that re-delivers an existing plan. In Start, Asked should only be set once the request is actually queued or posted. Otherwise a Start that throws midway leaves Running() true forever, and a caller looping on Running() never ends.

The synchronous TWorkAhead path has a similar gap. A job run inline without its own thread lets its exception escape Start. It should instead be captured into Thrown and met at Wait, the same as when the job runs on the thread. I still need to check that Wait rethrows Thrown the same way in both modes.

In the tests, job.Await disappears. A local Await helper mirrors the window: Need, then Settle(job) to deliver events until !Running(), then Finished on the key. TRecord gains a Settled counter wired as the third call. Every existing use of job.Await, including the ChoiceRoad test, moves to the helper, and the test is renamed to say that Need answers or starts the latest choice.

The count of Settled is worth pinning down. In that test, the first save delivers once. The repeated save is answered at once. The save over the running preview of `other` delivers once. The older choice `doc` is superseded, so its delivery is dropped as stale. `latest` delivers once, and the cancel during the last wait fires once more. That makes four, beside the three Done records with preview flags false, true, false. A wrong count would mean the window's loop either never quits or quits on a stale delivery, so the test asserts it exactly.